Subband decoding spreads over per-subband objects that push one time slot at a time straight into the synthesis filters' input, and Layer I and Layer II take different paths to get there. A whole frame's decoded subband values cannot be inspected in one place. Decoding a frame also marks a forbidden allocation code on the frame header itself. I want both layers to read a complete frame (allocations, scalefactors and every slot of samples) into one plain structure before synthesis, with no change to what is decoded. Frames should be testable without a filter or sink, and the header should stay read-only while decoding.

Today the layer decoder keeps a set of subband decoder objects: mono, stereo and joint variants for each layer. It picks them for every frame by comparing the layer, sblimit, mode and bound with the last frame's. Layer I subbands read their allocation and scalefactors, then alternate ReadSamples and OutputSample so each sample lands in a filter's m_fInput, and the filter writes straight into a sink. Layer II already gathers its samples into a per-frame buffer, but it still works through per-subband objects. To avoid virtual calls in the sample loop there are templated DecodeLayer1 and DecodeLayer2 functions. A forbidden allocation code is reported by setting a flag on the mutable CFrameHeader. On top of that, a single-channel frame in two-channel output needs a wrapper sink that copies channel 0 to both sides.

I see no bug in the arithmetic. The trouble is the structure: in Layer I decoding and synthesis are interleaved per slot, so no step ever holds a full Layer I frame of decoded values. I could keep the objects and give Layer I its own frame buffer the way Layer II has one, but the set, the selection cache and the template pairs would all survive. I'd rather use plain reading functions for each step: allocations, scfsi for Layer II, scalefactors and samples. They work on a small layout record holding sblimit, coded channels and bound, plus the per-channel allocations and a forbidden flag. They fill a single subband frame indexed by channel, slot and subband. Layout then comes straight from the header. Single-channel means one coded channel. Joint stereo clamps the bound to [0, sblimit]. Any other mode puts the bound at sblimit. The synthesis filter becomes a pure transform from 32 inputs to 32 outputs, so the decoder hands PCM to the sink itself and the wrapper sink is no longer needed.

Reporting has to move. A forbidden code now sets the flag in the layout record, and the decoder takes the header as const along with an optional warnings pointer to pass it on. The CRC must still be fed in bitstream order: Layer I allocations per subband and channel, Layer II allocations and then scfsi. The joint-stereo test checks exactly that order.

Some edge cases matter. An unallocated subband has to write zeros even if the frame buffer holds stale values from a previous frame, because the buffer is now reused. A joint subband reads one sample per slot and scales it by each channel's scalefactor. Allocation code 15 in Layer I is forbidden but still reads 16 bits per slot, so it must consume the same bits as before. A payload that runs short has to keep reading zeros for the missing fields, feed those zeros to the CRC, and still advance the bit position by 4 bits per subband. Whole-frame reading also changes how tests set up a frame. A test that exercised subband 5 alone now has to write zero allocations for subbands 0 through 4 before it.

The callers change too. The subband-set and per-subband headers drop out of the decoder, CSynthesisFilter loses its channel argument and its m_fInput member, and the synthesis tests have to call Synthesize with an input array and an output buffer instead of a recording sink. I still need to look at the other users of HasForbiddenCode and of the old filter constructor.

In this test file each test should check frame contents directly. Layer I two-bit codes should give thirds slot by slot. A zero allocation should overwrite a buffer pre-filled with 9.0 while subband 1 decodes 256/255. The widest code and the forbidden code should set the flag, feed the CRC and leave the bit position at 8 + 12 + kLayer1Slots × 31. Short-payload allocations should pin the values, the CRC and the position for 10 and 16 subbands. A joint subband should hold across two slots. The Layer II degrouping, nine-level range, scalefactor selection across kLayer2Slots and the joint CRC order should each be read back through the header's Layer2Table.